The print-document fuzzer checks page bounds and references, but it never checks that information lines (title, design-file, keep, no-frame and block marks) stay off the printed page. It also lets a negative keep count through. Both should be caught. A leaked "?KN;" line or a bad keep would corrupt the layout and go unnoticed.

Today the fuzz target walks every page. For each line it checks the byte bound, renders the text and checks that figure lines carry a figure. Nothing stops a line whose bytes are an information mark from landing on a page as ordinary text. The page rule now lives in one place, and `kuvelt::formats::KindOfLine` says which raw lines are counted, so I can ask it directly rather than re-matching the "?KN;"/"?TI;" prefixes in the test.

I exempt figure lines, since their bytes aren't print text. I also exempt lines with a nonzero `level`, because headings carry their own markup ("?R1"/"?R2"), which `KindOfLine` reports as Counted anyway, but a heading's stored bytes may differ. For every other line I require the kind to be Counted. I pass a dummy int for the keep count because the out-pointer is optional but harmless. Separately, `line.keep` must never be negative, since `Keep` treats 0 or less as nothing and a negative value would mean bookkeeping went wrong upstream. The header comment of the target should state the new invariant.